When the host is too slow for a turn to finish inside its 33 ms, the turn loop's advance never hands back a wait. It runs turn after turn without returning. In the browser this means the page gets no frame to draw or take input until the game stops. Slow hosts should still get control back now and then between turns.

Today advance() loops on advanceTurn() until a turn returns a wait or the game is over. A turn that outlasts its frame has no pace left, so paceWait returns nothing and the loop goes on. On a slow host that can be every turn, and advance() then holds the thread indefinitely. PageClock cannot sleep, so the page's frame callback never runs. I'll note the clock ticks when advance() begins. After each turn that gave no wait, if the game isn't over and WorkBeforeYieldMs (100) have gone by, I'll return a zero-length Wait. The zero wait means the host just reschedules, rather than me adding a separate yield signal.

The check sits between two turns, never inside one. So a turn can't be split, and no turn is skipped. The header comment needs to say this. An over_ game still returns nullopt. Unsigned tick subtraction handles wraparound. A test should drive a clock whose turns each take longer than a frame. It should check that advance() returns Wait{0} once 100 ms have passed and that the next call resumes at the following turn.